Planning a reminder firing is hard to read and change. One routine reads which receivers already have messages for that time, builds the inbox and instant messages, writes everything inside one transaction, bumps the repeat count, and hands the messages to the manager. The database writes sit in a single long chain of conditions, so it is hard to see where a failure stops the work. I want this split into clearly separated steps. The logs, the stored rows, the repeat counting and the handover must stay exactly as they are today.

Today `DaemonPlanner::PlanFiring` does everything in one body. It gets the receiver list and returns true with a log line if there is none. It calls `ExistingReceivers` on `NORV_REMIND_MSG` and `NORV_REMIND_MSG_AM` to find who is already served. It decides `fresh`, builds the inbox ID and name arrays plus the instant `CNorvRemindAMMsg` objects, and then decides `counts`. Then it begins a `Transaction` and writes through one `written = written && ...` chain: `DBInsertMsg` for inbox receivers, `DBInsert` per message, `DBSetRepeatCount` when counting, then `Commit`. Only after all that does it touch memory (`IncRepeatCount`, `AddAMMsg`, `AddRemindAMMsg`, `m_ledger.Expect`) and log.

The logic is sound. The trouble is its shape. Reading, writing and the in-memory handover are mixed, and half a dozen locals carry state from one phase to the next. The write chain also runs the message loop even after an earlier step has failed. It does nothing there because of the short-circuit, but you have to read closely to be sure. I want three phases with clear edges: collect what the firing needs, store it in one transaction, then apply it to memory and log.

I'll put the collected state in a small struct: inbox IDs and names, the instant messages, the receivers that get anything, and whether the firing counts as a repeat. The collect step fills it and reports read errors through an error string. The store step takes it and runs the transaction with plain early returns. Each failing call returns false at once, and the `Transaction` object is left to clean up on scope exit, as it already is when `written` ends up false. `PlanFiring` stays the orchestrator. It keeps both log messages word for word, "cannot read its messages: " and "cannot plan HH:MM:SS: ", so operators see no change. I'd rather split at these seams than only reflow the `&&` chain in place. Splitting lets each phase be read on its own, and it keeps the rule that only stored messages reach the manager.

Edge cases to keep exactly. With no receivers, the collect step logs "no receivers" and returns true with an empty receiver list, and `PlanFiring` then returns true without writing. If every receiver is already served in both tables, the list is also empty and we return true. That is the "planned by an earlier run" case, and the comment should now cover both. A partial earlier run leaves one set non-empty, so `counts` is false and the repeat count is not bumped twice. `counts` still folds in `remind.HasRepeat()` the same way. A remind without the AM flag yields only inbox rows and the "(inbox only)" suffix. When every receiver already has an inbox row, the inbox array is empty and `DBInsertMsg` must be skipped, as before.

Beyond that, the class header needs the struct and the two new member declarations. I'll read `m_database.kind()` once into a local in the store step. That only tidies things, provided `kind()` has no side effects, which is worth a quick check. `count + 1` must still come from `GetRepeatNum` read inside the store step, before any write.

Tests should pin behaviour, not structure. A fresh repeating remind writes inbox and AM rows and bumps the stored count once, and the in-memory count by one. A second call for the same time writes nothing and still returns true. A half-planned firing fills only the missing receivers and leaves the count alone. A forced failure in any write (insert, message insert, count update, commit) returns false, logs "cannot plan", leaves no partial rows, and hands nothing to the manager or ledger. With `handOver` false, the rows are stored but nothing is queued.